The test helpers for the half-step secant search duplicate each other. RunSearchWithRootTest copies RunSearch's whole body only to pass a root test, so the two can drift apart in how they record evaluated points and count passes. I want one recording path for every search run, with or without a root test, and tests that behave exactly as they do now.

At present RunSearch builds a SearchRun, starts a YieldCounter, and calls HalfStepSecant with a lambda that appends each evaluated x to run.points before returning f(x). It then stores counter.Count() in run.passes. RunSearchWithRootTest repeats all of that word for word. The only difference is the extra last argument, a test that treats |f| <= 1e-9 as a root. If someone later changes how points or passes are recorded in one helper, the other quietly falls out of step.

My plan is to give RunSearch an optional trailing RootTest parameter that defaults to nullptr and pass it straight to HalfStepSecant. RunSearchWithRootTest then becomes a one-line call that supplies the 1e-9 lambda. This needs HalfStepSecant to accept a null RootTest and behave as it did when called without one; I should confirm that in its declaration. The existing tests act as the check: the recorded points, pass counts and results should stay exactly the same for both helpers.